When a DXF entity of a kind kept as raw groups has a 102 application section that contains groups with extended-data codes (1000 and up, such as 1005 or 1000), reading stops treating what follows as the entity's own. The section and the groups after it are lost or misplaced. Those groups belong to the section, and the entity's later groups should stay its own so that writing the file again reproduces it.

Today, while taking the "other" part of an entity, the reader drops out of m_takingOther as soon as it meets any code of 1000 or more, or a 101. A 102 "{APP" section can legally hold groups such as 1005 or 1000, so the reader decides the extended data began inside the section. Everything after it, the closing "102 }" and later groups like 50, stops being the entity's. The fix is to let the 1000+ rule apply only outside a section, tracked by inSection. A 1001 application name still ends things wherever it appears, because it always opens extended data. A 101 embedded object also still ends things.

The place that builds the other entity from its groups has the same loop bound on codes under 1000, so it needs the matching break: stop at 1001 anywhere, or at 1000+ outside a section. A round-trip test should pin this down. One entity has a section holding 1005 and then a 50. Another has subclass markers and a section holding 1000. Both should keep the section whole and keep the groups after it as the entity's.